The profile caption and the profile box in the bottom tool bar do not sit where the window was designed to have them. The tool bar's own layout places them, and that layout differs from one style to another, so their position shifts with the style. The icon-only buttons next to them give no hint of what they do when hovered. Also, loading a profile that was saved with no health rating leaves whatever rating was already chosen, when it should clear the choice. The profile then gives a different result from the one that was saved.

At the moment `buildBottomStrip` creates `Picture1` (holding the "Профили:" label) and `Combo2` without a parent. It gives them fixed sizes and hands both to `Toolbar1->addWidget`, and then the icon actions follow. Where the two widgets end up depends on the tool bar layout: its margins, spacing and handle, all of which vary by style. The actions are added with an icon and an empty text, so nothing tells the user what they are for. In `applyProfile`, a stored health rating is applied only when it is at least 0, so a stored -1 is ignored and `Combo1` keeps its previous index.

For the placement, I make `Picture1` and `Combo2` children of `Toolbar1` and set their geometry directly in twips. The caption area runs 1320 wide from the left edge, with the label inset by 60 on both axes. The box starts at 1125 and overlaps the caption area's spare width. I could try to tune the tool bar's margins and spacing instead, but that would still be at the mercy of each style. With absolute positions, the actions still need room. So I add a blank widget as the first tool bar item, as wide as the box's right edge plus one (`QRect::right` is inclusive), and only 1 high so it does not affect the bar's height. The buttons then start to its right.

Because the tool bar creates its button widgets after these children exist, those buttons and the placeholder could stack above the caption and the box. After the loop I raise `Picture1` first and `Combo2` second, so the box lies over the part of the caption area it overlaps. While I am here, each action gets its name as a tooltip, the same name already passed to `reachableButton`. The box's drop-down list gets `MenuRowDelegate` for its rows, probably so they match the other menus. I should check what that delegate draws before I rely on it.

For the rating, the lower bound becomes -1, and the upper bound stays below `Combo1->count()`. Passing -1 to `setCurrentIndex` clears the selection, which is what a profile saved without a rating means. Values below -1 or at or above the count are still ignored, and so is a missing value. Whether the calculation and saving treat -1 consistently also needs confirming, but that is where the tests come in.

Tests should pin down several things. A profile stored with C66 = -1 loads as no selection even when a rating was chosen beforehand. A record with -1 computes the same health index as rating 0. Saving that profile again writes -1. On the layout side, `Combo2` and the label keep their twip positions inside `Toolbar1`, the first button starts to the right of the box, and each button's tooltip equals its name.